When a poll finds new mail and the received-mail list is already the active window, the list keeps showing its old contents. When a new message arrives and the message window is already active, it does not pick up the new one. Both windows should refresh with the news even when they are already in front.

Right now OnTimer calls OpenSubWindow for kRcvList and for kMsg and relies on the window being raised to make it reload. The condition only uses OpenSubWindow's result as a truth value, and if it fails the title is set to announce the mail. The trouble is activation: bringing up a window that is already active does not activate it again, so whatever refresh hangs on activation or focus never happens. For the received list I will keep the returned HWND and send it kMsgNewsArrived, a WM_APP message declared next to CreateSubWindow. That gives a definite signal and does not depend on activation. When mailPopup is off, or the list cannot be opened, the title is still set, as before.

For the message window, what makes it take the file is gaining focus. So calling SetFocus on the handle is enough, and I do not need a second custom message. It still needs a look that SetFocus on a top-level window of this thread really sends the focus notice even when that window is active but a child holds the focus. The received list's window procedure, ReceivedListWindowProc, has to handle kMsgNewsArrived by reloading. A test should pin down two things. First, new mail delivered while the list is in front appears without any reactivation. Second, a new message shows in a message window that is already active.